The per-entry context menu (new/modify/remove entry, Log Type, Ketones, Infusion Site, Delivery) is built and checked with copy-pasted code in two places: the sample-date sample page and the main logbook view. Each keeps its own copy of the ketone name table, its own delivery-code mapping, and its own logic for which item gets a check mark. These copies can drift apart, so the two menus could come to look or behave differently for the same entry. The menu layout and checked state should be defined once and shared, with no change in what users see.

Right now SampleDateSamplePage builds its entry menu by hand in fillEntryMenu. It adds the three entry commands, then a separator. The Log Type submenu lists the patient's slots, capped at LogTypeLast - LogTypeFirst + 1. The Ketones submenu comes from a local kKetoneNames array. Then come Infusion Site and a Delivery submenu with Injection, Pump and Oral. isCommandChecked repeats the same layout from the other direction: it fetches the marked entry and maps id ranges back onto entry fields such as getNewSiteBol, getKeytoneCode, getSampleTypePk against the slot list, and getDeliveryCode. runCommand builds its own codes array to turn the Delivery ids into kDeliveryInjection, kDeliveryPump or kDeliveryOral. CQuillmarchView has nearly the same code, including its own kKetoneNames array and the same codes arrays.

The problem is plain duplication. Two classes carry two copies of one menu description and one check-state rule, and each copy spreads its knowledge over three functions. If someone adds a ketone level or a delivery method in one view, the other falls out of sync. Even inside one file, fillEntryMenu, isCommandChecked and runCommand could disagree with each other.

I will move all of this into a shared EntryMenu helper under logbook/widgets. It has three entry points. fill lays out the menu. isChecked takes the context, an entry and an id and says whether that item is checked. deliveryCodeOf maps a Delivery command id to its stored code. I thought about a common base class for the two views, but they differ a lot: one works on a marked pk and singleSelection, the other on list rows where date rows are tagged 'D'. A base class would force them into a shape they don't share. Free helpers that take a LogbookContext are enough.

fill has to add items through each view's own addCommand, because that is how a view wires its actions and enablement. So I pass a callback taking the target QMenu, the text and the id, and each view forwards it to addCommand. The null-entry guard stays at each call site as entry && EntryMenu::isChecked(...). That way the helper works with a reference and never sees a missing entry. In runCommand the three Delivery cases become a single fall-through that calls deliveryCodeOf. The braced block and local array are no longer needed. Each file also loses its kKetoneNames array, which will probably move into the helper, and needs the new include.

Edge cases must carry over exactly. The Log Type submenu must still show at most as many slots as the LogType id range allows. isChecked must still test index < slotCount before calling slotAt. The ketone ids must still map straight to codes 0 through KetonesLast - KetonesFirst. The order and texts of the menu items must stay the same, including the separator after Remove Log Entry. CQuillmarchView's extra checks for 'D' rows stay in that view and do not go into the helper.

Tests should check three things. First, that fill produces the same tree as before: the item texts, the ids and the submenu grouping. Second, that isChecked returns true only for the matching ketone code, delivery code, slot pk and new-site flag, and false for ids outside those ranges and for slot indexes past slotCount. Third, that deliveryCodeOf maps the three Delivery ids to the right stored codes.